Archiving jobs consults a process-wide switch to decide whether DOS-compatible records must be written back, and the DOS write-back routines it calls locate their files on their own. This makes the archive hard to test and ties it to whatever global DOS setting happens to be active. The archive should instead be told by its caller whether DOS compatibility applies and which DOS folder to use. DOS write-back failures during archiving should come back as the same kind of result the archive already reports, not as bare error text.

Today `JobArchive::archive` decides whether to work job by job by calling `dos::compatible()`. `moveJob` makes the same call before writing DOS history. When compatibility is on, `moveJob` calls `dos::WriteDOSJobHis`, `dos::DeleteDOSJobLog` and `dos::ArchiveDOSJobDetail` with only the row or the job. The first two return a QString error that gets wrapped into `Outcome::refused`. So the archive depends on global state in two places, and the DOS routines find their folder themselves.

Other DOS write-back functions are moving to take a `Context` and return `dk::Outcome`. `WriteDOSJobLine`, `DeleteDOSJobLine` and `WriteDOSEmplMinutes` already do, and they read `context.folder`. The archive has to follow. I am adding a `const dos::Context &` parameter to `archive` and to `moveJob`, and using `dos.compatible` where the global call used to be. I am not reading the context from some global inside the archive, because then the global dependency would just move somewhere else.

Inside the per-job branch, I build `dos.on(db)` and pass the result to the three DOS calls. The write-back then uses the archive's own bulk connection rather than a connection it picks up elsewhere. Since the DOS routines now return `Outcome`, I can return a failed one directly instead of re-wrapping text with `refused`. That keeps whatever kind and message the DOS layer gave. The check that the job is an eight-digit job number stays before any DOS file is touched. `ArchiveDOSJobDetail` is still called without checking a result. I am keeping that as it is for now, but it deserves a look. The DOS write-back still happens right before `t.commit()`, so the comment about a failed commit leaving at most one job's records ahead still holds.

Every caller of `JobArchive::archive`, and its declaration in the header, has to change to supply a context. Those callers probably already hold one or can build one. Tests should check three things. A context with compatibility off archives jobs in batches and writes no DOS files. A context with compatibility on writes into the given folder and refuses a job that is not a job number. A failed DOS write-back surfaces its own `Outcome` and rolls back that job.